The picture model (PixelView, DecodedPicture, Picture, parseBytes, decodeToPixels, loadPicture, isSameFile) currently lives under the cli directory and namespace. Yet the glycin loader and the tests also depend on it, and that ties them to the command-line tool. It should become its own picture component, so that non-CLI code can use it without reaching into cli.

In this file, the PNG writer's helpers and functions take the pixel view unqualified as PixelView: writeRows, isOpaque and writePng. That only compiles because the type sits in vantrel::cli, the same namespace as the writer. Once the header moves to picture/Picture.h and the types move into vantrel::picture, the unqualified name no longer resolves. I could add a using-declaration in the cli namespace to keep the old spelling working. I prefer writing picture::PixelView explicitly, because a hidden alias would blur which component owns the type, and that ownership is the point of the move.

The bodies stay as they are: the setjmp error path in writeRows, the row scan in isOpaque and the state setup in writePng. Only the signatures change. The PngWriter header, Scale, the glycin frame writer, the thumbnail command and the two test harnesses need the same requalification and include swap. The thumbnail command also renames its local Picture variable to loaded so it doesn't clash with the namespace. There is no behaviour change, so the existing PNG and thumbnail tests should pass unchanged. The real check is that the build compiles with nothing left referring to cli::PixelView or cli/Picture.h.